The tests cannot easily check the keyboard focus order of a window. We want to confirm that Tab visits every shown control in the design's order and returns to the start, and that Shift+Tab does the same in reverse. This matters for the list window and the tamsel window. Each test should not need its own loop for this.

The shared test support header has a helper that types text into a widget by sending key events, but nothing that steps the focus around. The new list-window and tamsel tests each need to press Tab or Backtab repeatedly and record where the focus lands, so I'm adding one helper beside typeText. It takes the key and a naming callback. The tamsel test needs that callback, because it names a hosted link control and the tab bar by their design names rather than by their object names. The helper also needs QApplication, QStringList and std::function included.

The walk starts from the current focus widget and records that widget's name as the start. It clicks the key on whatever has focus now and appends the new focus widget's name. It stops when that name equals the start. Two guards keep the loop bounded. The first is a cap of 50 presses, so a broken chain ends and the comparison fails instead of hanging. The second is a stop when no widget has focus. The start widget appears as the last entry, which lets tests compare against the full circle. Ctrl+Tab inside the grid stays the caller's business.